The client thread waits on its socket once for every packet from the server, so bursts of pings, client lists and game messages drain slowly. It should handle several waiting packets per wake, and unused server log texts such as the login-queue-full warning should go.

Each wake of the client thread handles one server packet. That work covers echoing NM_PING, storing NM_INFO client lists, clearing the closing state on NM_REJECT and queueing the rest for the game. I am moving it into a helper, handleServerPacket, that reports whether NM_KILL arrived. The loop can then read up to kPacketsPerPass packets while more are waiting, instead of waiting again for each one. I want a fixed cap rather than draining until empty, matching kMaxFramePasses, so steady input cannot keep one pass running forever. A kill still has to end the pass at once.

On the server side, the message table still has kTextLoginQueueFull. I believe nothing prints it any longer, so I am removing the text. I still need to grep the server source to confirm no logMsg call uses it, or the build breaks. Tests should check that a burst of pings is all echoed in order and that NM_KILL stops further reading. The server should build without the constant.